The 32767-pixels-a-side limit of the filter interface is typed out as a bare number in the stb reader and again in several other readers, writers and the web page. Keep one shared limit that every size check and error message follows, so the checks and the message wording cannot drift apart.

Today ReadPicture, after stbi_info, rejects a picture whose width or height exceeds 32767, and its error message spells out "32767" as text. The same literal stands in the vips reader, in the Gathered row writer (which uses std::numeric_limits<int16>::max()), in CheckWritable, and in the page code, which keeps its own kLargestSide. I mean to make all of them read one constant, kMostSide, from core/settings.h, and to build each message with std::to_string(kMostSide) so the number in the words is always the one being checked. The page's STBI_MAX_DIMENSIONS uses it too.

The comparison stays strictly greater-than, so a 32767-pixel side still passes, assuming kMostSide is 32767. That value must stay within int16, because the pictures are later sized with int16 widths and heights. The return text should stay the same apart from where the number comes from. A test should feed in an image one pixel past the limit on either side and check the exact message, and also check that an image exactly at the limit is read.